Today the block splitter builds block file names one way, while the record and the reader build them another way, by converting a QString name to native bytes. If those two routes ever produce different bytes for an unusual file name, written blocks would not be found or claimed. Block names should come from one place so the writer and every reader always agree byte for byte. Source files also need a GPL-3.0-or-later licence header.

Right now BlockCopier appends the block number to a native byte prefix that it gets from NativePath(GetFileName(path)). OpenWritten in the reader, and BlockRecord::Add, instead call NativePath(BlockFileName(source, number)), and BlockFileName concatenates the QString name with QString::number. Those are two separate routes from a source path to the bytes on disk. For most names they agree, but conversion of a whole QString to native bytes is probably not guaranteed to equal the converted prefix plus ASCII digits. I could keep patching each caller. Instead, I want a single pair of helpers in paths: BlockNamePrefix(source) returns the native prefix, and BlockName(prefix, number) appends the digits.

The copier, split_file, the record's Claim and Add, and the reader all use these helpers. BlockFileName becomes PathFromNative of the same bytes, so its QString form follows from the helpers rather than being a second source of truth. A test should take a source name with non-ASCII or odd bytes, split it, and check that the reader opens and the record claims each block under exactly the bytes the copier wrote. The SPDX header goes at the top of each source file.